Several lines in the pet-shrinking code, and in the change-report and world-check code next to it, run past the project's line-length limit. They should be rewrapped so the sources follow the formatter's style, without any change in behaviour or output.

In this file, two lines are too long. One is the one-line body of FindPetContainer, which returns PetHomeOf(w, serial).container. The other is the guarded call in Shrink that notes a kPetShrunk entry on w.Report. The cause is plain: both were written on one line and never rewrapped. The fix is to give FindPetContainer a normal multi-line body and to break the Report->Note call after its if condition. I keep the unbraced if form rather than adding braces, so the logic and the nullptr check stay exactly as they are.

The same rewrap has to happen in the change-report header and source and in the world-check code: long signatures, Note overloads, fields initialisers, and comment alignment. It is whitespace only, with no change in semantics. No new test is needed. The existing tests should pass unchanged, and probably a formatter check is the thing to pin down.